When a report writes a line wider than the memo, the memo scrolls sideways and stays scrolled. Shorter lines that follow then appear cut off at the left. Each new line that fits should show from its start, with the caret still at the end.

Right now TMemoAdapter::Append moves the caret to End and sets it back on the edit. That scrolls the caret into view, but it only scrolls horizontally as far as the caret needs. After a wide line, such as the double-span deflection formula, the horizontal scroll bar is left at a non-zero value. When the next, shorter line is appended, its caret is still visible at that offset, so nothing scrolls back, and the start of the line is hidden. My fix is to check after setTextCursor. If the horizontal bar is not at zero, I add the bar value to cursorRect().right(). If that sum is less than the viewport width, the caret would still be in view at offset zero, so I reset the bar to zero. If the new line is wide itself, the reset does not happen, and the caret stays visible. Just calling ensureCursorVisible again would not help, because it does not scroll back to the left.

A test should run the report that contains the wide formula. It should check the line count, that the horizontal scroll value is zero, and that the caret is still at the end. I need to include QScrollBar.